The "+#" operation is still a stub: asking it to turn a file into a compressed C array does nothing and just reports failure. It should compress the whole input into a single zlib stream and write that stream as C source declaring the byte array `deflatedStream`, as readable hex values a fixed number to a line. A failed run must never leave a half-written or stale output file behind, and no leftover scratch file should remain either. The general formatted-write helper that the tool relies on is also still a stub that always fails, and needs to work.

Right now `emit_deflated_source` and `write_formatted` both just return -1. Any caller of the formatted writer fails, and "+#" can never produce anything. I need a real emitter and a real `write_formatted`.

For `write_formatted` I'll format into a 400-byte stack buffer with vsnprintf and hand the result to `pf_write`. A piece that doesn't fit should fail rather than be silently cut short, so the check is on the returned length being negative or at least the buffer size. Success means every byte was written. All the pieces the emitter writes are small, so this limit is fine. A whole line of sixteen "0xNN," values plus the line break fits easily.

For the compression itself I want to reuse the shared write stream: `deflate_open` on an fd, then `deflate_write` a copy buffer at a time, then `deflate_finish`. That writes the raw zlib bytes to a file, but what I need is text. The simplest approach that doesn't leave the output in a partial state is to compress into a temporary file named after the output plus ".tmp". Then I take the stream length from the current file position, read the bytes into a vector, seek back to the start, and write the array text over them. Because the text is always longer than the bytes, overwriting from offset zero needs no truncation, and the bytes are already safely in memory. After `pf_sync` and close, I rename the temporary into place and sync the parent directory. On any failure, I remove the temporary and return -1. That way a reader never sees a partial array.

One assumption needs checking. I expect `deflate_finish` to flush everything and leave the fd positioned at the end of the stream, and I expect `deflate_open(fd, 0)` to start writing at offset zero. That is probably how the streams module behaves, but I still need to confirm both in its code. A position of zero or less is treated as failure, since a zlib stream is never empty. The vector resize is wrapped so that a bad_alloc becomes an ordinary failure.

The layout starts with "char deflatedStream[]={", then a newline and a tab. Whole lines of sixteen values, each followed by a comma, are emitted only while more than sixteen bytes remain, each ending with a newline and tab. The leftover values except the last are written with commas, the last without one, and the text closes with a newline, "};" and a newline. One edge case is a stream whose length is an exact multiple of sixteen: the final sixteen values land on one line with no trailing comma and no empty line before the brace. I also close the input fd on every path, and close the temporary even on failure, so its close result is folded into `ok`.

Tests should decompress the parsed hex back to the original input, including an empty input, where the stream is still non-empty. They should pin the exact text for lengths just under, at and just over multiples of sixteen. A failed run should leave neither the output nor the ".tmp" behind, and an existing output should remain untouched when the run fails. Finally, `write_formatted` should refuse a piece of 400 characters or more.